The well viewers' charts (production, quality, efficiency and level) each repeat the same constructor set-up. That set-up is the plot defaults, the options frame, the axis titles, the right-axis "Well Profile" title with its length unit, and the date scale. Several also repeat the axis-scale calls. The production chart even reaches into the level chart for the unit label. I want this shared behaviour in one place so the charts stay consistent and are easier to change.

Today XGWProductionPlot derives straight from XTimeSeriesPlot and keeps its own m_Item. Its constructor calls applyPlotDefaults, applyOptionsFrame, three setAxisTitleInChartFont calls, enableAxis on yRight, and installDateScale. It includes XWLPlot.h only to borrow XWLPlot::lengthUnitLabel. XWQPlot, XWEPlot and XWLPlot carry almost the same block. The only real difference is the condition that shows the right axis: production and quality use m_DisplayWellProfile or m_AuxCurve > 0, while efficiency and level use m_DisplayWellProfile alone. I'll add an intermediate base, XWellPlot. It owns m_Item, runs applyPlotDefaults, and provides lengthUnitLabel, setupWellAxes(options, showRightAxis) and scaleFromOptions. The caller passes in the visibility flag, so each chart keeps its own rule.

The production constructor still has to fix the titles' units before the axes are set up. So setTitleUnits stays ahead of setupWellAxes. Production never set explicit axis scales in its constructor, so it does not call scaleFromOptions. The order of calls within the set-up stays unchanged. m_Item has to leave the XWLPlot header, and probably the other headers too, now that the base holds it. A test should check that the production chart's yRight is enabled whenever m_AuxCurve > 0, and that its title reads "[m]" or "[ft]" according to the user's unit system.